The task lists and the execution choice still carry French-derived names: fichAjout, fichModif, fichSuppr, ajoutSelectedChosen, supprSelectedChosen and the exec* flags. These clash with the English used everywhere else in the code. Rename them to clear English names that say which list and which choice they mean, with behaviour unchanged, so the code reads consistently.

The lists object has three accessors, fichAjout, fichModif and fichSuppr, for the entries to add, replace and delete. The execution choice holds ajoutSelectedChosen, modifSelectedChosen and supprSelectedChosen, and the flags hold execAjout, execModif and execSuppr. The rest of the code uses English, so these stand out. I am going with addList, replaceList and deleteList. The choice fields become addsSelectedChosen, replacementsSelectedChosen and deletionsSelectedChosen, and the flags become executeAdds, executeReplacements and executeDeletions. "Replace" fits better than "modify", because a changed file is copied over the old one.

This is a pure rename, so I change no behaviour. The French user-facing strings, such as "Fichier(s) à Modifier" and the " **Dossier" marker, stay as they are, since they are output and not identifiers. Every caller has to follow. That covers nothingChosenReason and the many tests, including the moves test here, which reads the add list and sets the deletion choice. The existing tests are the check: they should compile and pass unchanged in meaning. Old names left in other sources will show up as build errors.